The season statistics window exists and works on its own, but the main window cannot open it yet. Users should be able to reach it from the main window's "cmdSaisonStat" button and from the "Saisonstatistiken" entry in the "Statistiken" menu. Either way it should open modally for the current season, and closing it should leave the main window as it was. In particular, the matchday shown in the main window must not change, and no extra dialogs or messages should appear. Right now the statistics are unreachable from the application's main flow.

The existing tests build a SeasonStatsWindow directly through a harness, check its labels and combo boxes, and close it with "cmdBeenden". None of them goes through MainWindow, so there is no guarantee that the main window's button or menu entry leads there. What is needed is wiring in MainWindow. The "cmdSaisonStat" button and a "Saisonstatistiken" action in the menu named "mnuStatistiken" should both open the statistics window modally for the season in SettingKey::Saison. Both paths should share one routine, so the button and the menu cannot drift apart.

I want it modal through exec-style behaviour rather than a free-floating window. The statistics read the shared state, and a modal window keeps the user from changing the season or matchday underneath it. The catch is that the statistics code may step through matchdays internally. Because of that it must not leave c.state.shownMatchday altered, which is why the test sets it to 12 and checks that it is still 12 afterwards. Both triggers also have to be enabled once a season is loaded. Whether they get disabled when no season file exists probably depends on how MainWindow already handles its other buttons, and that needs a look.

The test needs a real season file. It copies Daten/Liga2009.10 from TORVIO_DATA into the temporary directory, sets Saison, points programFolder and dataFolder there, and calls startUp and show. Because the window is modal, clicking the button blocks. So before each trigger I queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to SeasonStatsWindow, records the "lblSaison" text and clicks "cmdBeenden". If the window never opens, the cast yields null and nothing is recorded, so the comparison fails cleanly instead of hanging. Recording "2009.10" twice proves both paths opened the right season.

Finally, the test checks that c.dialogs.shown is empty. Opening the statistics for a valid season should not raise any warning or error dialog through the dialog service.